The invoke channel still depends directly on GLib and GIO. Request bodies arrive as a GInputStream, command names are checked with GLib's UTF-8 validator, random tokens come from Linux's getrandom, and idle parcels are dropped by a GLib timer started inside the parcel store. This ties the channel to one platform and its main loop, and its tests need GIO streams and GLib's Base64 decoding. The channel should use only the shell's own backend interface and utilities. Its behaviour must not change: body limits, size hints, name validation and token format all stay as they are.

Today `read_invoke_body` takes a `GInputStream*` and loops on `g_input_stream_read`. It grows the string in place in 1 MiB steps, fails with "Invalid invoke request: " plus the GError message, and stops once it has more than `limit` bytes. `valid_utf8` is a wrapper around `g_utf8_validate`. `random_hex` fills a buffer with `getrandom`, retrying on EINTR and returning an empty string on any other error. `parcels()` creates the store and registers a 5-second low-priority GLib timeout that calls `drop_idle`. None of this is about invoking commands. It is platform plumbing that keeps the channel from building or being tested without GLib.

For the body I will take the reader interface from the shell's channel header, a `BodyReader` whose `read(into, size)` returns a `Result<std::size_t>`, with 0 meaning the end. The loop keeps its shape. An error becomes "Invalid invoke request: " plus the error's message, a zero read ends the loop, and the count is added to `got`. The null check stays, so a missing body still gives an empty string. The growth policy, the `limit + 1` cap, the `expected` hint and `body_too_large_text` all stay as they are. I am changing the source of the bytes, not how they are counted. The header declaration and its comment change with it, and the comment now notes that no body means empty.

For name validation I will use the project's `util::valid_utf8`. There is one subtlety. GLib's validator, as I recall, also refuses an embedded NUL even when a length is given, while a plain well-formedness check probably accepts U+0000. To keep the same set of accepted names, I will reject any `'\0'` explicitly before validating, and the comment will say why: the page could not have written such a name.

Randomness moves behind `backend().random_bytes(bytes)`. I cannot loop on EINTR here anymore, so I will treat a result of the wrong size as failure and return an empty string, the same outcome as before. Whether the backend retries interrupted calls internally still needs a look.

The timer is the part that cannot simply disappear. If `parcels()` no longer schedules `drop_idle`, something else must, otherwise answers a page stopped collecting would sit there forever. The backend's main loop has to call `parcels().drop_idle()` periodically, probably at the same 5-second interval. I will update the header comment to say the backend's main loop drops idle parcels, and check that the backend really does. Moving it there also keeps the store itself free of any event loop. The neighbouring GTK pieces, such as the print dialog and `run_dialog`, are moving to the backend in the same sweep, so the includes here shrink to the standard library, fmt and the project's own headers.

The tests should follow. They should use a small in-memory `BodyReader` that counts what was read. Cases with announced sizes both larger and smaller than the real body should still give exactly the body's size with storage close to it. An 8 MiB body against the 1 MiB small limit should be refused with "Invoke request body is larger than 1 MiB" after reading at most `MAX_SMALL_INVOKE_BODY + 1` bytes. The parcel test should decode its parts with the project's strict Base64 decoder instead of `g_base64_decode`. A test that a name containing NUL is refused would pin down the one behaviour that is easy to lose here.